The CSV import from other address books has three gaps. It drops the other program's categories or labels columns instead of filling "Genere". It misreads files saved as UTF-16 "Unicode text". It breaks on lines ended by a lone CR. Contacts from these common exports should come in whole.

Today the csvmap header has no role for a categories column. A "Categories" or "Labels" header from another program goes to the remarks as "Header: value", and Genere is always the book's default category. I want a Categories role with the usual header spellings (categories, labels, group membership, etichette) and a choice in the preview. The Builder then picks Genere through foreign::category(), the rule the other foreign imports follow, instead of inventing a second rule here. When the user has mapped another column to Genere, every category goes to the remarks as "Categoria: …". The leftover "Header: value" labels should pass through foreign::italianLabel.

read() also needs to spot a UTF-16 byte-order mark in either byte order and decode by it, whatever encoding was asked for. Lines must end at CR LF, LF or a lone CR, and a CR or LF inside quotes must stay data. applyMap should name a pair that lacks its "=Choice". Tests should cover each line ending, both UTF-16 byte orders and a categories column.